The theme loader is still a process-wide singleton. Callers reach it through a static accessor and repoint it at other folders by swapping its options at runtime. That means tests and tools share one global instance and have to reset it between uses, and any caller can change where themes come from under every other caller. Each user should be handed its own loader, built once with fixed options. The program's services should own the real one. Tests should be able to build their own, and check its default XML size limit against a named value.

Right now ThemeLoader offers a static shared() accessor and a setOptions() that replaces its options after construction. The comment next to them says they exist only until every user is handed its own loader. The test harnesses show what this costs. One builds default options, points libraryRoot and cacheRoot at a fixture, pushes them into the shared loader, and clears its memory cache so an earlier test cannot leak into the next. Since the options can change at any moment, options() returns a copy.

Now that the program's services can hand out a loader, and the theme editor model and the media harness are given one directly, I can drop shared() and setOptions(). Options become fixed at construction, so options() can return a const reference. There is no longer any need to guard against the options changing under a caller holding a reference. The 4 MiB theme XML limit becomes a named public constant, and the Options default uses it. A test can then compare against that constant instead of repeating the number. I keep it outside Options so it can be named as ThemeLoader::defaultMaxThemeXmlBytes.

Every remaining caller of shared() or setOptions() has to be found and given a loader: through the services, as a constructor argument such as the editor model's new third parameter, or as a local instance in tests. Lifetime needs care. Holders that query the loader must be destroyed before it, which is why the harness declares the loader before the state. Tests should check that the services' loader uses the home library folder, the generic cache "ZephyrolaThemes" folder, the shared listings cache and the default XML limit. They should also check that start-up removes unpack leftovers from dead processes but keeps those of running processes and the unpacked themes.